The strand-development arithmetic in the design search is repeated in several places. The draping search, the debonding search and the pattern analysis each work out the not-yet-effective strands from the beam end and then subtract them with their own small helper. The drape end heights, the drape profile and the step counts are also defined inside the design code, and pattern outcomes are set as bare numbers 1, 2 and 4. I want each of these defined once and shared by design and analysis, with the pattern outcomes named. Every computed value and report line must stay exactly as it is today.

In the draping part of the design search, two routines reduce the effective strands near the beam end. drape_end_reduction works on the straight-strand totals NTOTF, NTOTI and NTOTD. draped_effective works on the draped arrays NDRD, NDRI and NDRF. Each one calls DEVEL to fill a deficit array and then calls a file-local subtract_all, which takes that deficit from the strand array at every row and every station. The debonding file has its own subtract, which covers only stations 1 to K (station 1 alone when K is 1 or less). The analysis code has its own twentieths counter as well as the header's STEPCOUNT. These copies are what I'm removing. Right now the "compute deficit, then subtract" pair sits in three files, and each file has its own idea of the station range.

I'm going to fold the pair into one call, REDUCE_EFFECTIVE. It takes the row count, a Span holding the beam length and XDIST, a length paired with its step count, the strand array, the deficit array, the top-row arrays and the report. Grouping LENGTH and XDIST as a span, and each length with its K, removes the long positional lists. In those lists a swapped ITLEN and FTLEN, or KIT and KFT, would compile without complaint. DRAPE_ENDS and DRAPE_PROFILE are pure geometry, and the analysis now includes pattern/geometry.h, so those definitions probably belong there and should leave this file. The PSTATUS assignments become PATTERN_FOUND, PATTERN_NO_DESIGN and PATTERN_MORE_STRANDS, which the design header picks up through deck/status.h.

I could have kept the local subtract helpers and shared only DEVEL, but then every caller would still carry its own range logic, and that is exactly where the files disagree. The draping path subtracts over all NSTATIONS. The debonding path stops at K. So the shared routine, or its arguments, has to reproduce both ranges. For the draping callers I need to confirm it subtracts at every station and does not clip to the step count. I also need to confirm that the debonding callers still get the min(max(K, 1), NSTATIONS) bound.

The conditions and the order of calls stay the same. In drape_end_reduction, the final and initial transfer reductions still run only when ITRUNC of the length times 100 is nonzero. The development-length reduction always runs, and each deficit array is still zeroed after its use. In draped_effective the order stays D, then I, then F, with no zeroing afterwards. The draped arrays are still cleared and filled before any reduction. Report output from a length that is too long has to appear in the same place, so the report argument goes through unchanged.

Other places need work too. The debonding search gets the same change, and DEBOND_RAMPS moves behind a grouped set of ramp lengths and a Ramps bundle of RF, RD and RI. The header loses STEPCOUNT, DEBOND_RAMPS and the draping geometry declarations. The analysis replaces its twentieths with the shared step counter. That counter has to keep the single-precision summing of 0.05. It must also keep whatever value each caller returns when the length is not covered: twentieths returned 0, and STEPCOUNT's comment says 11. Those two differ, so I need to check which one each caller relies on before merging them. Every include of devel.h needs to go.

Tests should pin down the effective-strand arrays for a draped pattern with nonzero and with zero transfer lengths, and they should match value for value before and after the change. A debonded pattern should also be checked, so the 1-to-K range is caught. The drape profile YDRP, RISE and SLOPE at each station around the hold-down point should be compared too. The named status constants must keep the numeric values 1, 2 and 4, because callers may still compare against those numbers. The "TO LONG" messages should appear exactly as before.